Several measurement tests check a handful of related values with a run of separate equality expectations. In DeviationSummary.ExtremesAndEmptyRows and CompareWithReference.RowsOverTheCommonSpan, one wrong computation can set off a scatter of separate failures, and nothing in the output ties those values together as a single check. Other tests in the suite use a bulky vector comparison for the same purpose, which hides which field differs. I want each group of related field checks in these two tests to be one assertion. Its failure should report every mismatched field by its expression, with expected and actual values.

Today ExtremesAndEmptyRows runs five EXPECT_EQ calls on CWheelCalc. These cover MaxAbsDeviation, MinDeviation and MaxDeviation over two rows, plus the sentinel values 1000000 and -1000000 that MinDeviation and MaxDeviation return for zero rows. RowsOverTheCommonSpan first checks the row count, then runs seven more EXPECT_EQ calls. These cover the first row's x, dz, zMeas and zRef, the second row's x, and minDev and maxAbs. Each group describes one outcome, but it reads as unrelated checks. The vector-packing style used elsewhere would lose the per-field names.

The shared helper for this seems to be qtest::FieldsAre with FIELD_IS, pulled in from tests/support/Fields.h. Other test files are being moved to it the same way. So I will include that header and fold each group into a single EXPECT_TRUE(qtest::FieldsAre(...)), with each FIELD_IS pairing the expression with its expected value. I keep the rows->count check as its own EXPECT_EQ. It guards the loop span, and the cast to DWORD reads more clearly alone.

The expected values must stay exactly as they are, including the arithmetic forms 20000 - 5000, 300 + 10 and 20250 - 5000. Those forms document where each number comes from. The mixed types need care. minDev and maxAbs are compared against 310.0, and the row fields against int literals. FIELD_IS probably compares with == after deducing both types, the way EXPECT_EQ did. I should still confirm it handles double versus double and LONG versus int without narrowing warnings. Evaluation order should not matter, because every expression here is a pure read of CWheelCalc results or stored row fields. The test does not gain new coverage; what must hold is that a mismatch in any one field fails the assertion. The failure message should then name that field's expression and both values.